Importing prices can wipe out good history. When a source file for a symbol we already store is empty, has only a header, or has every line refused, the import treats it as the security's new history. The stored prices and the security row are then replaced. A symbol that arrives with control characters from a damaged source also gets imported, and nobody can see or type it. In both cases the stored data should be left alone. The event log should say what happened and which file it came from, and the job should still finish normally.

Today the Worker's per-security path is as follows. It resolves whether the symbol already exists, and it runs the price check. It returns early when the security is new and the source takes existing symbols only. After that it goes on to build or update the SecurityRecord and write bars, even when the bars vector is empty. An empty bar set for a stored security therefore flows into the same write path as real data. The cause is that "the source said nothing" and "the source says the history is this" are not told apart. Symbol text is also taken as given, so control bytes from a damaged MASTER-style index or file name pass straight through.

I want to stop both cases early and skip the work rather than repair it afterwards. If the security exists and bars is empty, I'll log and return 0 before anything touches the row. For the message I'll use source_.Origin(index), adding " in <origin>" only when it is non-empty, and end it with "The stored prices are kept." For symbols, I'll reject any byte below 0x20 or equal to 0x7F before exchanges_.Ident runs, so no exchange gets recorded for a rejected security. The log has to name the bad symbol, but printing the raw control bytes would make the log unreadable too. So the control characters in both the symbol and the offending byte are written as \xNN. New securities with no bars still follow the existing path; this change touches only stored history.

A test should cover a stored symbol, then a re-import from a header-only file, an empty file, and a file where every line is refused. It should check that totdays, firstdate, lastdate, the decoded price file and its embedded symbol are unchanged. It should find exactly one "No prices found…" event with the file path, and the job should still log completion. The MetaStock reader's index validation probably needs a look too, since damaged indexes are where control-character symbols would come from.